The RTSP client and the RTP depacketizers are tied to the full device driver interface, though they only need to log messages and get a sample allocator. That makes them hard to reuse or test alone. They should depend only on logging, with the allocator reached through the frame-consuming client.

Today CBaseRTSPClient takes an IDriver* and keeps it in driver_, as do CRTPMediaParser and its JPEG, MPEG-4 and H.264 subclasses. From the driver, the parsers call GetSampleAllocator when a frame is built. CheckBufferSize calls GetDeviceInfo to put an address and port into the overflow log line. The client passes the driver on to CBaseThread. So the RTSP layer pulls in device/idriver.h, and the parsers pull in device/stream_params.h, even though it mostly wants a logger. I will narrow the pointer type to IDebugMessage from runtime/debug_message.h and keep the member name driver_ so the call sites stay put.

Since CBaseThread is built from the same pointer, it needs to accept IDebugMessage. That still needs a look. The parsers get the allocator through IMediaParserClient::GetSampleAllocator via a small helper that returns null without a client. The existing null checks already handle that case. The overflow log switches to GetDeviceName. A test should check that a frame larger than kMaxFrameSize is dropped and reset, with or without a logger, and that a null client yields no sample.